Token files written by the CLI (redeemable tokens, offline tokens, sign-in tokens) should all be written the same way. When a secret's path leads to a device and the write is refused, the error should name that path. Today the path is missing, so the user cannot tell which file was refused.

Right now `issue` writes the redeemable token with `write_secret_file`. The offline-token command and `write_token_file` use it too. A separate path already exists: `replace_file` takes `ReplaceOptions`, and the `secret_file` preset is exported beside it. The write logic therefore lives in two places. Keeping a separate secret-file helper means any fix to error reporting has to be made twice. So I'm moving every caller onto `replace_file(path, bytes, secret_file)` and dropping the `secret_file.h` include from each of them. Whether that header then becomes dead still needs a look.

The other reason is reporting. When `write_whole_file` refuses to replace a device, no system call has failed. The system error text then carries no location. So in `replace_file` I special-case `WriteRefusal::device`. It appends the path in debug form, so quotes and odd bytes stay visible. Every other error still goes through `os_failure` as before. A test should point a secret's path at a device and check the exact message: "a device is never replaced by a secret: \"{path}\"". It should also check that an ordinary permission error keeps its plain system text.